Leaving a counter-window number box (the digits count or the counter start) empty should put back the text it had when the focus entered it, and this should not mark the job as modified. The GUI tests never check this for the digits box. The code behind it is also hard to follow. The shared settings code names its helpers after focus events ("enter"/"leave") instead of what they do to the remembered values. And the counter dialog repeats the same focus handling for each box. The behaviour should stay as it is, with clear names and a single place for the rule.

In the CounterDialog constructor, txtSpecify_ and txtCounterStart_ each get their own pair of focusEntered/focusLeft connections. On entry, the setting's text is copied into strSpecifyValue_ or strCounterStartValue_. On leaving, leaveTxtSpecify or leaveTxtCounterStart is called inside edit_ with that string. Those two settings-layer functions exist only to take a memory that lives in the window. Also, leaveSizeBox does two jobs: it remembers a non-empty text, or it restores an empty one. enterSizeBox, enterTxtDPI and leaveTxtDPI are named after focus events rather than after what they do to the settings.

My plan is to give the settings layer plain operations: rememberCustomSize/restoreCustomSize and rememberDPI/restoreDPI. restoreCustomSize acts only on an empty size box. The choice of which operation to run on each focus event moves into ResizePanel. On leaving a size box, it restores the size if the box is empty and remembers it otherwise, which keeps today's behaviour. For the counter dialog I drop the two leave functions. I add one private helper that takes the box, a reference to the member QString that holds the memory, a pointer to the JobSettings field, and the field's setter. It seeds the memory from the current settings, connects focusEntered to refresh it, and on focusLeft restores the text through the setter only when the field is empty. Capturing the memory by reference is fine because it is a member of the dialog and lives as long as the connections. The edit lambda returns false, so restoring the text probably does not mark the job modified, even though the setter's own result is ignored.

The GUI test should type "7", give the digits box focus, empty it, clear ProjectModified, and take the focus away. It should then check that the box and the setting both read "7" and that the job is still unmodified. The unit tests need the new names, plus checks that restoreCustomSize leaves a box with text alone, that rememberCustomSize ignores txtDPI, and that a remembered DPI of "300" comes back.